When the drive list refreshes, for example after a device is plugged in or a mount changes, the source picker loses the user's selection whenever the entry's label text changes. A label can change even though the mount point is the same, such as when a note about needing root to read NTFS directly is added. Also, when nothing was selected and a new drive appears, it is not offered. The picker should keep the user on the same source and select a newly attached drive when there was no prior choice.

Right now `RefreshDrives` saves the text of the current item, calls `SetList`, returns early if nothing was selected, and otherwise calls `SelectQuietly(findText(text, Qt::MatchExactly))`. Exact text is a fragile key. Drive labels now carry the file system and possibly an NTFS-needs-root suffix, and a mount can switch between `DT_DRIVE` and `DT_NTFS` when its readability changes. In both cases the label changes and the selection is lost. When nothing was selected, `SetList`'s own default stays in place and a freshly mounted drive is ignored.

I will copy the selected `TSourceEntry` before `SetList` replaces `FList`, and collect the paths of the drive entries already known. Matching by exact `Text` still comes first. If that fails and the old entry had a non-empty `Path`, I fall back to matching on `Path`. Drives match any drive, whatever the kind, because `DT_DRIVE` and `DT_NTFS` are the same mount read two ways. Non-drive entries must also match the old `Kind`, so a folder and a device that share a path string are not confused. With no prior selection, I pick the first drive whose path was not in the old list.

One thing to check is what `SelectQuietly(-1)` does now that the early return is gone: it probably clears the index that `SetList` chose. Tests should cover these cases:
- a relabelled drive stays selected
- a DT_DRIVE↔DT_NTFS change stays selected
- a folder is not matched to a drive at the same path
- a new drive is picked only when nothing was selected